Two memory problems show up in scripts that call routines. First, when an assignment targets an array element or a string character and the right side calls a routine that resizes or replaces that same array or string, the store lands in memory that no longer belongs to it. The script should instead see the target as it is after the call, and get a normal index error if the element is gone. Second, when a function that returns a managed value (a string or a record holding one) raises an error, its partly built result leaks.

Right now `assignmentOrCall` emits the designator first, which leaves the target's address on the stack. Then it emits the right-hand expression, then `store`. For an `Addr` or `StrChar` target that address points into the array's or string's heap block. If the right side calls `Shrink`, which does `SetLength(a, 0)`, or `Cut`, which reassigns `s`, the block is freed or replaced before the store happens, so the store writes through a stale pointer. One fix would be to pin the container for the length of the assignment. The simpler fix is to make the right side run first. Expression code has no jumps and `cutCode`/`pasteCode` already exist to relocate it, so I can cut the right-side code and the designator code, then paste them back in the swapped order.

That leaves the value below the address, which the existing store ops do not expect. So I need reversed-operand variants. A plain store just copies the slot. A managed store saves the old pointer, copies, clears the value's temporary tag (ownership probably moves into the target), and releases the old object afterwards. A string-character store takes the value, the string slot's address and the index. It checks the index against the current length, 1-based, failing with `erOutOfRange`, then writes through `uniqueStr`. Because the address and the bounds check are now worked out after the call, a shrunk array gives the normal out-of-bounds error. I only reorder when the right side can run code, meaning it contains `CALL`, `CALL_NATIVE`, `CALL_IND`, `CALL_METHOD` or `GET_PROP`. That way ordinary assignments keep the current `store` path and its peephole forms.

For the leak: `unwind` pops frames with `releaseFrame`, which probably does not touch the result slot, since on a normal return the result is handed to the caller. A frame left by an error never hands it over. So at both pop sites in `unwind` I call a new function, `abandonFrame`. It calls `releaseFrame` and then, if the proc's signature has a managed result, releases the result at `bp[nParams]` and nulls it.

Tests should check that `s[1] := Cut` yields 'Zb'. They should check that `a[0] := Shrink` raises "Array index out of bounds (0). Length is 0." and can be caught. They should also repeatedly raise from functions with string and record results under the sanitizer, to catch any leak.